The benchmark's wake-up column can only be filled in for our event-loop peers: it counts event-loop turns, so the reference peers, which use blocking sockets with no loop, report nothing. That leaves no way to compare how often each side sleeps per block. I want one measure that works for both kinds of peer, reported per block for ours and for the reference alike.

Today the benchmark peer counts aboutToBlock signals from the event dispatcher, and PeerResult carries LoopIterations, which is -1 when there is no loop. The reference sender and receiver in this file use blocking send and recv and have no loop at all, so they can never report anything comparable. What both kinds have in common is that the thread sleeps in the kernel, in poll() or in recv(). That shows up as voluntary_ctxt_switches in /proc/thread-self/status. I am adding a ThreadSleeps helper beside the other ProcessStats readers and swapping LoopIterations for Sleeps in PeerResult. The new field defaults to 0, and the result line keeps the same position for it.

In RunReceiver and RunSender I take the count when the data phase starts, which is where the CPU baseline is already taken. At the end I store the difference. Both reads have to happen on the thread doing the I/O, because the counter belongs to that thread and not to the process. This is probably fine, since each peer runs on its calling thread. A thread counter can't be mixed up with other threads, unlike ContextSwitches, which sums over every task. The table then shows sleeps per block for both S/R pairs. A test should check that a reference run reports a count that is not negative and that round-trips through ToLine and FromLine.